The workbook reader fails to compile with clang 14, which the fuzz build uses. The lambda that matches a sheet to its relationship captures a structured binding by name, and that compiler rejects it. The fuzz build needs to compile again without any change to how sheets are resolved.

In readWorkbook, each entry of handler.sheets is unpacked with a structured binding into name and id. A find_if lambda then captures id by reference to find the Relationship whose id matches. Capturing a structured binding in a lambda is only permitted from C++20, and clang 14 does not support it, so the fuzz build breaks at this capture. The fix is to bind a plain reference, wanted, to id before the lambda and capture that instead. It is a const std::string&, so nothing is copied and the comparison r.id == wanted works exactly as before.

I could drop the structured binding and index the pair with .first and .second. That would make name less readable everywhere it is used. A named local keeps the rest of the loop unchanged, and a short comment says why the alias exists so nobody simplifies it away. Behaviour is unchanged: only relationships whose type ends in "/worksheet" are added to sheets_ and sheetNames_. So the test that matters is that the fuzz target compiles with clang 14, and the existing workbook tests keep passing.